The sidebar footer decides on its own whether to show the administration console. It checks for a workspace or service administrator separately from the screen registry's offer. A service administrator whose answer arrives after sign-in should see the console. Who is offered the console should be decided in one place.

Right now `SidebarNav::rebuildFooter` walks the footer sections and keeps each one for which `m_screens.isOffered(s, m_state)` holds. For the Admin section it also requires a local `admin` flag, built from `m_state.isAdmin()` or the profile's `isSuperAdmin()`. That duplicates a rule that belongs with the console screen. I'm giving the Admin registration in `registerScreens` the offer predicate `AdminOverviewView::isOffered`, which covers administrators of the workspace or of the whole service. With that in place, the footer can simply trust `isOffered` for every section. I'd rather do that than keep the special case in the footer.

The catch is timing. The super-admin answer comes with the profile load after sign-in, so the footer has to rebuild when that answer lands, not only when the signed-in user changes. That wiring probably lives outside this function and still needs a look. The footer test should register Admin with the real predicate. It should check that a workspace administrator sees Admin. For a service administrator who is not a workspace admin, it should check that only the two other rows appear before the profile loads, and that Admin joins them once the profile has loaded.